When a file move is interrupted after its copy gets its new name but before the source is removed, the source is left set aside under a hidden name, and a scan cannot see it. If a scan runs before the undo, it may record the visible copy as a file of its own. The undo then moves the file back but leaves that extra row behind, and it may later show as missing, a file the user never had. This happens whether the interrupted run was an execute or an undo. After the undo, the index should hold exactly one row per file, at its original path, with the right count of undone operations.

Today check_item asks set_aside_beside whether the new path's folder holds a set-aside source with the item's hash. It calls that only in one branch: the file is already back at its old path, and the new path holds something else. In that case the item counts as moved back (TakeBack::kCounted). set_aside_beside opens the folder and hashes the set-aside names, up to the first that matches, every time it is called. It tells us nothing about the index. It only decides whether to count the item, so a row the scan made for the copy survives. When the copy is later moved or removed, update_index_after_undo presumably leaves that row to be marked missing.

The cause is that a scan sees the copy but not the hidden source. It then treats the copy as a new file and gives it a row of its own, separate from item.file_id. I need to know, for each item to be undone, whether its move was cut off like this. If it was, those stray rows have to go before the index is put back. So ToUndo gets a flag for a cut-off move with the source set aside. The flag is set for kCounted items found through the new path. For kRemoveSecondName and kMove items, it is set when a set-aside source with the item's hash sits beside either the old or the new path. Which side holds it depends on whether the cut-off run was an execute or an undo.

Checking both folders for every item would mean opening and hashing set-aside files over and over. So I collect the folders once, build a set of (folder, hash) pairs, and look items up in it. That is the SetAsideContents class, built in undo_transaction after remove_reservations and passed into check_item. Building it before any move matters, because the moves change what sits in those folders. A file that cannot be hashed is simply skipped, which matches the old behaviour where an unreadable one never counted as Holding::kRecorded. While I'm on that loop, copy_folders calls folders_copy_between for every unfinished item, even when many share a (from, to) pair. Remembering the pairs already checked saves the repeat calls and leaves the result the same.

The cleanup itself looks at the row indexed at the old path and at the new path. It deletes a row only if three things hold: it is not item.file_id, its sha256 matches the item's, and no open transaction refers to it, which count_open_items_of_file reports. I delete rather than mark missing because the row stands for nothing real. That requires a new delete_file_row in the store. Its header comment says deleting the row takes its stored analysis with it. I need to confirm that cascade is really there. The open-transaction guard matters: a file with the same content that another pending transaction tracks is left alone. A row with different content at that path is a genuinely different file and stays too.

The cleanup runs after "move back" and before update_index_after_undo. That way, the item's own row can take the old path without colliding with the stray row. If the undo is interrupted between those steps, the next attempt finds the item as before, and deleting a row that is already gone does nothing.

The test should kill a run at the "source set aside" step for the second file, once while executing and once while undoing. Scanning subdirectories should be on. It should then run a scan, then the undo. The test should expect "已撤销 2 个文件操作。" and exactly three rows, one per old path, each "suggested", with no missing or duplicate rows.